The test of the user-locale fallback only checks whatever locale the test machine happens to have. On a machine set to C it never checks that a real system locale passes through. On any other machine it never checks the Brazilian Portuguese fallback. The rule should be tested for the C-style locales and for ordinary ones, whatever the machine's own settings are.

At present `ui::UserLocale()` takes no argument and reads `QLocale::system()` itself. The test can therefore only assert that the result is never the C language, and that it equals the system locale when the system is not C. Which half of the rule gets exercised depends on the host, so one branch always goes untested. I plan to let `UserLocale` take the system locale as a parameter, with `QLocale::system()` as the default argument. Existing callers stay unchanged, and the test can feed in locales directly instead of trying to change the process's system locale, which Qt does not make easy.

The cases I want pinned are `QLocale::c()`, and the names "C.UTF-8" and "POSIX", which should probably also resolve to the C language. Each of these should yield `kBrasil`. Germany, the United States and European Portuguese should each come back unchanged. The last one guards against any fallback that matches on the language alone. One extra assertion, that `UserLocale()` equals `UserLocale(QLocale::system())`, keeps the default path honest. Each failure message should print the input locale's name so it is clear which case failed.